The actual-purchases dialog wraps each database read in its own try/catch and reports DbError in place. Other purchasing screens are moving that handling into their back-end classes. Do the same here: the list and top-ten reads should show "发生错误: …" on failure and let the dialog just skip the update.

Right now the dialog catches DbError in three places: loading the category tree, reload(), and showTop(). Each catch calls reportDbError with the dialogs of the form's TDM_frm (dm.dialogs() in the constructor, m_dm.dialogs() elsewhere). reload() also makes two reads, list() and then footerValues(), and only touches the grid after both succeed. I want ActualPurchases to give report-on-failure variants. The list read returns an optional ListRows that holds the rows and the footer. The top read returns a unique_ptr that is null when the read fails. These go through the shared readOrReport helper, as StockAlarms, ShelfLife and PurchaseLists now do, so every screen reports errors through one path. I don't want each form keeping its own catch blocks.

Bundling the rows and footer into one ListRows keeps the all-or-nothing behaviour. If footerValues() throws after list() succeeds, nothing is applied. The category tree load can switch to openRowsOrReport and check for null. A test should check three things. A failing list or top read shows one error and leaves the grid unchanged, and a failing top read leaves m_showingTop unchanged. The footer is set only together with its rows.